Painting a module's primitives repeats itself. The shift register and the state machine each carry their own copy of the same scale-dependent glyph code, differing only in which way the shape lies. Every state machine and every module instance is visited twice just to draw the special ones (switching machines, instances with a "new" input) last. Please tidy this so the glyph logic exists once and each collection is walked once. The picture must come out exactly the same: the same shapes at every scale and the special items still drawn on top of the others of their kind.

Today `PaintShiftRegister` and `PaintStateMachine` each build a `ShapeSizes` from the scale and then pick one of three forms. Up to scale 8 they draw a rectangle filled white, at scale 16 a three-pixel line, and otherwise a single pixel in the pen colour. The only difference is orientation. The register's box has a half-width of `size.a` and a half-height of `size.b`, and its line runs horizontally. The machine swaps the two half-sizes and draws the line vertically. Keeping two copies invites them to drift apart, for example if one scale threshold changes and the other is forgotten.

I'll pull this into one helper, `PaintBar`, that takes the screen point, the pen and an upright flag. From the flag it chooses a half-extent point (`{size.b, size.a}` when upright, `{size.a, size.b}` otherwise) and a unit step (`{0,1}` or `{1,0}`). The line becomes `s - bar` to `s + bar`, which relies on `Point` having `+` and `-`. That operator support still needs a check, and if it is missing I'll spell the coordinates out. The rectangle corners and the white fill stay as they are, so output at each scale should be pixel-identical. A comment above the helper will record the three forms, so nobody has to read the branches to learn them.

In `PaintPrimitives`, the comments say the switching machines and the "new"-input instances go after the others of their kind, so they end up on top. The code gets this by looping over `module.stateMachines` twice and `module.instances` twice, filtering on `twoStepMode` and `hasNewArc`. Instead, I'll paint the ordinary items during a single pass and collect the special ones into a small vector of id and pointer pairs, then paint those afterwards. I prefer pointers to copies because `StateMachine` and `ModuleInstance` may be sizeable. The containers aren't modified while painting, so the pointers stay valid for the whole call. The file will need `<vector>` and `<utility>`.

The ordering has to come out exactly as before. Ordinary machines are painted in container order, then switching machines in container order. Counters still follow the machines and precede the instances, and the instance split mirrors the machine one. The margins also stay as they are: `kNarrowMargin` for ordinary machines and `kMargin` for switching ones. If nothing is special, the vector stays empty and the second loop does nothing. `MarkHit` still runs per item in the same sequence, so hit-testing priority shouldn't change either.

The painter that replays draw lists is meanwhile learning to cache small figures as sprites. This makes it more important that identical glyphs come out as identical draw operations, and one shared helper guarantees that for the bar shapes. The replay test that checks a recoloured register isn't served from a stale sprite exercises the register path. It should keep passing, since the pen still comes from `PenOf(kShiftRegisterKind)`.

For tests, I want the existing register-outline image check to pass unchanged. I'd also add coverage for a state machine at scales 8 and 16, confirming the box and line are vertical rather than horizontal, since swapping `a` and `b` is the easy mistake here. Finally, a switching machine overlapping an ordinary one should still show the switch colour at the shared pixels, and likewise for a "new"-input instance over a plain one.